When I export a record (PDF, CSV or audio), the save dialog is supposed to open in my documents folder, but on a fresh account where that folder does not exist yet it opens wherever the program happens to be running. It should always open in the documents folder the desktop names, even a localised one like "Dokumente", creating it if needed, and fall back to my home folder only when it can't be made. The same starting place should apply to exporting the record currently shown, not just from the record list's menu.

Right now the panel's ExportRecord builds the full suggested path itself. It asks DocumentsFolder() for the writable documents location, falls back to the home location only when that string is empty, and appends the export file name before calling m_prompts.AskSavePath. Nothing checks that the folder exists. A file dialog given a folder that isn't there opens in the current directory, so a new user's first export lands in a surprising place.

I want the folder decision to belong to UserPrompts rather than to this panel. Every save dialog should start in the same place, and I'm about to add a second route into export: an ExportShownRecord entry that takes the SelectedIndex item's bare file name, probably for a playback-bar button. So AskSavePath will take only a suggested name and join it onto a folder it works out itself. That folder is the documents location when it is non-empty and QDir().mkpath succeeds, and QDir::homePath() otherwise. Once this is done, the panel no longer needs QStandardPaths, and DocumentsFolder() goes away. Any other caller of AskSavePath still needs a look, because its argument changes from a path to a bare name.

There are three edge cases: the folder is simply missing and gets created, the desktop renames it through user-dirs.dirs, and mkpath fails because a plain file sits where the folder should be. The test should point HOME at a private folder, unset XDG_CONFIG_HOME, restore both afterwards, and for each case assert the directory the single save dialog receives. The existing export test should also stop reading the real documents location and use the private home's Documents folder.